Trimming helpers are duplicated: the expression steps have their own space-trimming function, and the numeral-reading text code has a separate blank-trimming one. The duplicates can drift apart. Expression code should use one shared trimming routine from the core text layer, with the same visible behaviour.

Right now `BDSJS` maps the input characters and collapses degree signs. It then checks `steps::TrimSpaces(mapped).empty()` and, if true, shows the "无计算式！" warning and returns an empty string. That helper lives in the eval steps and trims only the plain space character. Separately, the decimal numeral code has its own `IsBlank`/`TrimBlanks` pair, which also treats tab, newline and carriage return as blanks. Having two helpers that answer almost the same question is the real problem. I'd rather have one core text helper than keep the steps copy and make the numeral code depend on expression internals, because that would point the dependency the wrong way.

So I'm moving trimming into the `text` namespace. This call site needs `text::TrimSpaces` and the new include. `EvaluateExpr`, the group error path, the plain test evaluator and the numeral readers switch over the same way. The edge case I have to watch is which characters count as blank. If the shared helper now strips tabs or line breaks, input made of only such characters would start hitting the empty-expression warning. I need to settle that on purpose. A test should pin an all-space input to the warning and check that a real expression surrounded by spaces still gets through.